Reading a log from Python with read, read_raw or read_with_verify holds the whole log in memory twice. The core first gathers every parsed entry into a vector, and only then does the binding turn that vector into a Python list. For large logs this doubles peak memory for no gain. The reads should hand entries over one at a time, so a caller that converts each entry never keeps the full parsed log and the full converted result alive together. The existing vector-returning read functions must keep working and return the same entries as today.

Today read_own walks a LogFileReader and pushes every entry into a caller's std::vector<ReadEntry>. read_from and read_raw build such vectors and return them, and the verified reads have detail::verify_files fill a ValidatedEntries through Verifier::read_file. The Python binding then calls read_entries, keeps the whole vector, and only afterwards loops over it to build the Python list with flatten_raw_entry(entry) and json_to_py. So at peak the process holds every ReadEntry and every converted Python object at once, and flatten_raw_entry copies values out of entries that are about to be thrown away.

The cause is the interface, not the reading. Every reader but the foreign one already handles one line at a time, and the vector is only a convenient place to put results. I plan to keep the reading loops as they are and pass in a callback instead of an output vector. That means adding EntrySink, a std::function taking ReadEntry&&, and ValidatedSink, which also receives a const ValidFlags&. I'll add four *_each entry points, and read_own, verify_files and Verifier::read_file will all take a sink. I could template the readers on the callback instead, but verify_files and the Verifier live in a separate detail file, so a std::function keeps the declarations simple. The cost of one indirect call per line is small next to JSON parsing. The old vector functions stay, now as thin wrappers that pass a collect_into(out) lambda which emplace_backs its arguments. That fits both vector<ReadEntry> and ValidatedEntries, whose pair elements are built from (entry, flags). Callers that want a vector see no change.

Foreign logs are the awkward case. detail::read_foreign collects its rows over one pass per group before it has anything to return, so it can't stream without a deeper rewrite. read_from_each calls it as before and then moves each collected entry into the sink. That gives the same output, just without the memory saving for foreign logs, and I'll note this in a comment. The verified foreign path still returns detail::refuse_foreign_verified(ctx) directly, which carries its error through. A missing path still yields nothing and succeeds.

One thing does change with streaming: an error can now arrive after some entries have already been handed over. For example, a later file of a template may fail to open in read_raw_each or verify_files. The header comment needs to say this plainly. The vector wrappers are unaffected, because they discard out on error. The Python callers raise through value_or_raise, so any partly filled list is simply dropped. Verifier::read_file repeats the same "parse error entry plus line number, empty flags" step in two places, so I'll fold it into a small failed lambda that sends the entry to the sink.

Other parts have to change alongside. The binding's read, read_raw and read_with_verify should call the *_each functions with lambdas that convert each entry at once. They should use a new flatten_raw_entry(ReadEntry&&) overload that moves values rather than copying them. Related work in the same area threads a JsonTextReader through open_groups, held once per read_own call and once per Verifier, and a PyKeys through json_to_py. Those signatures have to match whatever the other files declare.

Tests should pin down that each *_each function yields exactly the same sequence as its vector counterpart. That covers own logs, multi-file templates in path order, a foreign log, parse-error lines (including the line number on verified entries), and open_groups failures. They should also confirm that a missing path produces no entries and succeeds, that a foreign path under the verified read is still refused with NotImplemented, and that the Python read, read_raw and read_with_verify outputs are unchanged, including where "_valid" lands.